A cross-volume move that is interrupted is hard to recover. Once the copy's top object exists under its temporary name, but before it is whole, the journal holds nothing that says what stands under that name. Recovery cannot tell our half-made copy from something else that now has the name. The copy step should also handle trees of any depth without running out of descriptors. If the original is found changed after being renamed aside, the move should fail cleanly and leave no stray copy behind.

Today MoveSteps reports `copying`, which gives the name chosen beside `to` before anything is made, and then `whole`, which gives the deep print once the copy matches. Between these two the journal knows only a name and when the copy was begun. If we stop there, recovery sees something under that name but cannot prove it is our copy. So I am adding a `made` step. It fires once the copy's own object exists and is still empty, and it carries that object's shallow print, so recovery can later match what stands under the name. The caller's writingDown stores it as `copyMade` and writes the journal again. The comment says that stopping at this step removes the copy. A shallow print of the empty object is the right thing here. A deep print makes no sense before anything is in it, and a print of the name alone proves nothing.

I am also updating the function's documentation. A tree of any depth is copied while holding a bounded number of descriptors, which matches the depth-first print that now closes far-up folders. An original found changed once it is aside goes back under its name, its copy is removed, and the move fails, so no unnamed copy is left. Tests should stop at `made` and check that the copy is removed. They should copy a very deep tree. They should edit the original just before the rename aside and check that the original is restored and the copy is gone.